mediazip has no help. Running it with `--help`, or with a mistyped option in place of ARCHIVE, just prints the bare two-line usage, or worse, treats the option as an archive path and tries to write it. It should answer `-h`/`--help` with a real description of what it does and of `--check`. It should also reject unknown options instead of writing a file named after one. And its errors should look like those of the other small tools.

Today main accepts exactly three arguments and otherwise prints the usage to stderr and returns 2. If argv[1] is "--check" it only checks the target. Any other first argument is taken as ARCHIVE. So with three arguments, something like "--chek foo.zip" or "-x out" becomes the archive path. With two arguments, "--help" gets the terse usage and a failure status, which is not a help page. The sibling tools (qzm_make_fixtures, qzmdump, cgmtool, kvolang) are all moving to a shared ProgramUsage text run through vantor::guardedMain. That way help, usage errors and failures print consistently. I want mediazip on the same footing rather than hand-rolling `--help` handling here.

So the body becomes programMain, inside the anonymous namespace, alongside a kUsage that explains packing DIR into ARCHIVE deterministically and what `--check` does. main only calls guardedMain. A wrong argument count throws UsageError, saying "too few" or "too many" arguments. When the mode is not `--check`, argv[1] goes through rejectUnknownOption, so a leading-dash ARCHIVE is refused before anything is opened. I assume guardedMain catches `-h`/`--help` before programMain runs; that is worth confirming in program_usage. A test should pin down three things: `--help` prints the new text and succeeds, an unknown option with three arguments fails without creating a file, and `--check ARCHIVE` still works.